When a project is saved, its name should come from the path it is written to. Today nothing derives that name. A save should take the text between the last "/" and the first "." after it. A path with no "/" should keep the current name. A path with no "." after the last "/" should stop the save without writing anything.

The state code already handles opens: toState clears the tables, applies the project and then applies the views. Saving needs one rule the save command can ask about, so I am adding a pure function next to these helpers. It turns a path into one of three outcomes (named, unchanged or no extension) plus the name, so the decision can be tested without any window. I search from the last '/' and then for the first '.' after it. Taking the first dot rather than the last means "a.b.VPJ" gives "a". Only '/' counts as a separator, so a path with backslashes and no slash leaves the name as it is. A '.' in a directory name, as in "/data.v2/proj", must not count as the extension.

The edge cases to pin down in a test are these: a name with several dots, a Japanese name, a dot only in a directory, a path with no dot, "/data/.VPJ" giving an empty name, a Windows-style path, and a bare file name. The header comment also needs updating, and the save command probably has to act on the no-extension result by not writing the file.